The shared bench helpers can make a synthetic photo, but the viewer-turn bench keeps its own private copy of a plain libjpeg encode at quality 90, which duplicates nearly every line of the compress setup the photo maker already has. Any bench that wants to measure against a plain libjpeg encode has to copy that code again. The plain encode of an RGB raster at the program's own quality should be available from the shared bench helpers. The turn bench should use it, so that the compress setup exists in one place and stays the same for every bench.

Today MakePhoto opens the file, creates a compress struct with libjpeg's std error manager, sets the image size and three RGB components, applies the defaults with quality 92, and then generates and writes one scanline at a time into a reused row buffer before finishing, destroying and closing. The turn bench's own PlainEncode does the same sequence at quality 90. Its scanline loop differs only in reading each row out of a whole raster in memory. Its file-open failure message also names the floor's file. The two differ in quality, in where each row comes from, and in the failure message.

I want one static helper, EncodeRows, that takes the path, size, quality, and a function from row index to a pointer to that row's RGB samples. It loops while next_scanline is below image_height and writes one row per call. I pass the function as a std::function, which needs the functional include, so the body can be compiled in one place rather than as a template in the header. The per-row call costs next to nothing beside the encode itself, and that encode is the part a ratio measures anyway. MakePhoto becomes a lambda that fills its reused row and returns its data, with random state carried across calls. Because the lambda is called exactly once per row, in order, the generated image stays the same. The new Bench::PlainEncode indexes the raster at y times width times 3, using size_t so large rasters don't overflow int.

The failure message becomes generic ("cannot create a JPEG file") because it now serves both callers. The library wants a non-const JSAMPROW, so I cast away const on the returned pointer, as the old turn-bench code did. libjpeg only reads input rows, so this is harmless.

The header gains the PlainEncode declaration in the Bench namespace. In the turn bench, the local PlainEncode goes away and the floor lambda calls Bench::PlainEncode. I still need to check whether its JpegExit handler has other users once the local encode is gone. For testing, I check that MakePhoto with the same seed produces a file byte-identical to the current output. I also check that a PlainEncode of a known raster decodes to the right size at quality 90, and that the turn bench's floor timings run unchanged.